The helper that writes Standard MIDI Files for tests and benchmarks sits among the style model sources and uses a style-specific name, even though it writes plain SMF data that the MIDI file reader tests rely on too. It should live with the other shared test support code under a neutral name, with every test and benchmark still building its fixtures the same way.

This chord table test builds its fixtures with the writer from style/model/StyleSmfWriter.h. chunkOf wraps stylesmf::chunk, and OnlyRightAfterTheTracks makes a stylesmf::Track with the markers "SInt" and "Main A", ends it at 1920 and wraps it with stylesmf::file at division 480. Nothing in that writer is specific to styles. Headers, track chunks, markers and running events are ordinary SMF, and the MidiFile tests use it for exactly that. Keeping it under style/model and the stylesmf namespace suggests it is part of the model when it is a test fixture.

I'll move it next to TempDir as support/SmfWriter.h and use the namespace smf. A namespace alias would leave two names in use, so I'll do a clean rename and update every user: this file, the round-trip test, the MidiFile tests and both benchmarks. The include goes in alphabetical order after StyleFixtures.h. Elsewhere the argument order of Track::note changes, but this file never calls note, so here it is only the rename. The fixtures' bytes should not change, and the existing assertions pin that down.